Uploading a scenario from the GUI names the trainer slot after the file, but the name is converted before it is shaped into a slot name. The slot name should come from the file name as the user sees it, stored as single-byte Latin-1 characters like "Übung", and be produced the same way the command-line tool probably names it.

Right now Upload takes QFileInfo(path).fileName(), converts it with toLatin1() and passes those bytes to ScenarioSlotName. ScenarioSlotName is now expected to read UTF-8 and make the Latin-1 conversion itself. It maps each character to one byte, gives '?' for characters such as the euro sign and for stray continuation bytes, and cuts at twenty characters, not twenty bytes. Handing it Latin-1 bytes would make "Ü" look like a stray byte and turn it into '?'. So the GUI should pass path.toStdString(), which is UTF-8, and leave both the conversion and the directory stripping to ScenarioSlotName. The slot-name tests already show it dropping a leading "x/". The file is still opened through QFile::encodeName, because that concerns the file system's encoding and not the name. The QFileInfo include is no longer needed.

I would rather not keep the conversion in the GUI. Two code paths that turn names into Latin-1 would drift apart, and a Latin-1 conversion done before the cut counts bytes differently than the trainer expects. One thing still needs a look: whether paths on Windows ever arrive with backslashes, which the stripping might not handle. QFileDialog probably returns forward slashes. The tests should pin down umlauts, unmappable characters, and the twenty-character cut applied to multi-byte input.